Position setup from FEN accepts placements whose ranks do not hold exactly eight squares: a ninth piece or an overlong digit run silently spills onto the next rank, and a short rank borrows squares from the following one. Such FENs should be refused, with the position from before left unchanged.

Today ReadPlacement walks a single counter s from 0 to 64. It skips any '/' wherever it appears, adds digits to s, and places pieces at s. Rank boundaries are never checked. So "rnbqkbnrr/ppppppp/..." is read as a legal-looking board with pieces moved onto other squares, because a nine-square rank followed by a seven-square rank still totals 64. I will track rank and file instead. A digit may only be taken if file plus its value stays at most 8. A '/' is consumed only between ranks, and anything else inside a rank stops the read.

The test should pin down each way a rank goes wrong: nine squares followed by seven, a nine-square last rank, a short last rank with a trailing slash, and an empty rank from a double slash. For each, ReadFen must return false and Fen() must still equal StartFen. That last check shows the save-and-restore path runs on placement failure.